The generic action layer is missing entry points for most per-type operations. Anything that needs to compare, do arithmetic (absolute, add, subtract, multiply, divide, remainder, power), do bitwise and/or/xor, or move a series position (at, back, head, head?, index?, next, skip, tail, tail?) has to reach into a specific datatype's module, so those modules cannot keep their implementations private. These operations should be reachable through type-dispatched calls, like negate, round and complement already are, so each datatype's implementations can become internal to it.

This file already holds thin dispatchers that route an action to whichever datatype owns the value: negate, round, even, odd, complement, append, change, clear and eval_path_typed each call lookup with a function-pointer type and a datatype slot, then invoke the result. The coverage has gaps. There is nothing for SLOT_COMPARE, SLOT_ABSOLUTE, the arithmetic slots (ADD, DIVIDE, MULTIPLY, POWER, REMAINDER, SUBTRACT), the bitwise ones (AND, OR, XOR), or the navigation slots (AT, BACK, HEAD, HEAD_Q, INDEX_Q, NEXT, SKIP, TAIL, TAIL_Q). Callers that need those probably name a type's own function directly.

That direct naming is now in the way. I want the integer, char and series modules to put their action functions in an anonymous namespace and register them through the slot-templated Row().set<SLOT_...>() builder instead of the old DatatypeRecord and as_action casts. Once those functions have internal linkage, any outside caller that referred to them by name stops linking. The fix is to give every slot a registered implementation fills a dispatcher here, so callers go through the datatype table. The other choice would be to leave some functions public just for those callers. That would keep two ways in and would defeat the point of the move.

Each new dispatcher follows the existing pattern. The unary ones (absolute) use UnaryFn. The binary ones use ArithmeticFn and dispatch on the first operand. For power that first operand is the base, not the exponent. compare_typed uses CompareFn and passes op through unchanged. I name it compare_typed rather than plain compare, alongside eval_path_typed; whether a bare compare would clash with something here is unclear to me, so I keep the suffix. C++ keywords rule out and, or and xor, so those become and_, or_ and xor_, matching the names the type modules already use.

The navigation actions take no arguments, since the series implementations work on first_argument(). Their dispatchers therefore call lookup<NavigateFn> on stack::arguments and invoke the result with no arguments. I should confirm that stack::arguments points at the first argument cell whose type decides the dispatch. Otherwise navigation would pick the wrong table row.

Edge cases. Dispatch is by the first operand's type only, so for mixed types such as char plus integer it is the char implementation that decides, which matches what direct calls did. The char compare returns 1, meaning not equal, under COMP_STRICT_EQUAL and COMP_FIND when the other value is not a char!. Going through the dispatcher must keep that. I also need to check what lookup does when a slot is empty, for example SLOT_POWER on char!, since char registration appears to fill only some arithmetic slots. It should raise the usual "cannot use" style error rather than call a null pointer. Every remaining caller that named integer::add, char compare, series head and the like has to move to these dispatchers, and the header declaring this file's functions needs the new prototypes.

Tests should pin down that integer arithmetic, bitwise ops, power and compare give the same results through the dispatchers as before. They should also cover char arithmetic and char-versus-integer strict equality, and series navigation (head, tail, skip, next, back, at, index?, head?, tail?) on strings and blocks, including positions past the tail. Finally, an action on a type that lacks the slot should raise an error rather than crash.